The wave generator tests do not match the formatting the rest of the project now follows. Each local Case struct sits on one line, the case tables are wrapped and hand-aligned into columns, and there is a missing space before the argument list of a templated make_shared call. Running the project formatter over these tests therefore produces a diff, which adds noise to unrelated changes and fails any formatting check. The tests should be laid out exactly as the formatter lays them out, with no change to the cases or what they assert.

Three tests in this file are affected. SkewSelectsTheMorphFrameAndWarpsOnlyAtRatioOne, LevelMovesTowardsFewerOvertonesOneLevelPerOctave and PlainShapesServeWithoutAReadyTable each declare a small Case struct on a single line, followed by a static or const array of cases. The array is split over several lines with extra spaces to line up columns. PlainShapesServeWithoutAReadyTable also writes make_shared<WavetableGrid>(...) with no space before the parenthesis, unlike the space-before-parens style used everywhere else in these tests.

None of this is a behaviour problem. The trouble is that the code is not in the form the formatter produces. Other test files change the same way at the same time: their single-line Case structs are expanded, trailing comments lose their extra alignment padding, a lambda's opening brace moves onto the std::thread line, and an empty class body is split across lines. So this is one pass to bring everything in line with the formatter, not a local cleanup. I apply the same result here rather than a hand-tuned variant, so a later formatter run over this file comes back clean.

The obvious alternative is to keep the hand-aligned tables and wrap them in formatter off/on guards. They are readable as columns. But these tables are short, and guards scattered through the tests would fragment the style and quietly exempt regions from future passes. The formatter output puts each table on one long line, which suggests it is configured without a column limit that would rewrap them. I accept that layout. Each Case struct becomes a multi-line definition with the brace on its own line, and member groupings such as "float skew, ratio;" stay as they are. The make_shared call gets its space before the argument list.

The main risk is changing a value while the tables are reflowed. I check each table entry by entry after joining. The skew table keeps its six cases, ending with skew 1 at ratio 1.0001 expecting 64. The level table keeps its ten cases, from depth 50 at ratio 1 giving level 5 through depth 73 at ratio 1 giving 7. The plain-shape table keeps its ten cases, including the negative expectations for types 1, 2, 3 and 4. Whether the arrays are static constexpr or const stays as it is in each test. The setBlepOvertoneDepth(0.0f) line, its comment and the markedGrid calls are untouched.

Beyond this file, the formatter config and the other test files move together in the same pass. I still need to look over the rest of the sources for anything the formatter rewrites unexpectedly. The other files hint at one such case: an empty aggregate initializer after a struct stat declaration gets split as if it were a struct body. It compiles the same but reads oddly, so it is worth a glance rather than an assumption.

No new test is needed, because nothing observable changes. The existing tests in this file should keep passing with identical expectations. Running the formatter again over the file should produce no further edits, and that is the real check that this pass is complete.